The simulated bus has no way to act as the device's own buttons. Tests and the developer panel cannot switch an on-board profile, step the mouse's DPI stage, or press a keyboard key and see both the firmware state change and the matching reports reach the host. Reports also reach the host whenever the product is plugged, even when a receiver's device is out of reach or switched off. Device-to-host reports all go out at once instead of each taking a USB frame of its own. These gaps make host-side handling of device-initiated changes untestable.

Today send_event builds the three-byte consumer report and hands it to send_input_report. That call takes the lock and checks only that the collection's product is plugged. There is a single UsbFrameClock, frames_, and deliver_locked takes a ready_at time. So a receiver happily relays events for a mouse that is unlinked or powered off. There is also no entry point for the firmware changing state by itself. I want three new methods: switch_profile, switch_dpi_stage and press_key. Each mutates the Firmware under the bus lock and then reports the change through the given product.

Because these methods already hold mutex_, they cannot call the public send_event. I'll split it into a locked helper, send_event_locked, and have the public method take the lock and forward to it. The reach condition also belongs in one place: device_reaches_host_locked. It returns true by cable while plugged, and through a receiver only while device_linked and the firmware is powered. send_input_report uses the same check, so the rule cannot drift between paths. For the mouse, a profile switch reports code 0x11 with the profile's DPI stage rather than 0x10. The firmware has to be asked for its stage after select_profile succeeds. The button methods return false only when the product has no firmware of the right kind or no such profile, stage or key. When the host is out of reach, the state still changes and the report is simply not delivered, which is what real hardware does.

For timing, one clock shared by both directions would let device reports steal or share frames with host commands. I'll keep two clocks: out_frames_ for host to device and in_frames_ for device to host. deliver_locked then takes sent_at and works out readiness from the inbound clock, so consecutive events each get their own frame. Unplugging should also end any transfer the firmware has in flight, for products that have firmware.

Tests should check the frame timing: four back-to-back events on the keyboard's event collection must span at least three frames. They should also check that events through a receiver are dropped when the device is out of reach, that the mouse profile switch carries the stage, and that key presses produce both the key report and event 0x05 or 0x06.